The test helper that answers modal message boxes presses OK on each box as soon as the event loop comes back around. Because of that, a test cannot tell whether the application stacks "Datenverlust!" boxes, one per overflow, while an earlier box is still open. Tests need to hold a box open for a while, the way a slow user would. They need to run a step just before the box is dismissed, such as feeding more data into the port. They also need to learn how many boxes were open at the same time.

Today the answerer installs itself as an application-wide event filter. On each QEvent::Show of a QMessageBox it records the title, text, icon and buttons. It then queues a call that clicks the default button, or accepts the box if there is no default button. The box is therefore gone almost at once. Any overflow that arrives while a real user would still be reading it never finds the box open, so a test for boxes that must not pile up passes whether or not the application guards against stacking.

I'll give the constructor an optional delay in milliseconds and an optional callback, both defaulted, so existing `const MessageBoxAnswerer answerer;` uses keep their current behaviour. I'll swap the queued invokeMethod for QTimer::singleShot with the box as context. A delay of 0 is still a queued answer. Using the box as context also means the timer is dropped if the box is destroyed first. The callback runs inside that timer, just before the click, so a test can push more data while the box is provably still on screen.

To count open boxes I'll increment on Show and decrement on Hide, and track the maximum. Hide fires when the click closes the box, so the count stays balanced. A box that is hidden and shown again is counted again on each Show, which is acceptable here. The new dataLossBoxesDoNotStack test should run with a delay long enough for further overflows to arrive. It should assert that the most open at once is 1 and that "Datenverlust!" appears in the recorded texts.